Log files that the program creates get whatever default permissions the process has. Those logs name the office's appeals and files. A log should be readable only by its owner and group when the program first creates it, the same way exported reports already are.

Right now appendLine creates the log's directory, opens the file for append, and writes one UTF-8 line. It never touches permissions, so a new log inherits the process default, which may let anyone read it. The report and grid exports already call MakeFilePrivate on their output, and that is moving into a shared helper in OutputFile.h. For logs I only need the permission call, not the temporary-file-and-rename flow. A log is appended to line by line, so atomic replacement makes no sense for it.

I check whether the file exists before opening it and call MakeFilePrivate only when the open created it. That way a log the admin has already set up with their own permissions keeps them, and I avoid an extra call on every line. There is a small gap between the existence check and the open, which seems acceptable here. A test should cover three cases: a new log ends up owner-and-group readable, an existing log's mode is left alone, and the line is still appended.